When a dictionary's index is large, its first scan after opening reads the records a window at a time into buffers that each thread silently keeps for every dictionary it has scanned. Nobody can see or control that memory or how long it lives. It is tied to whichever thread ran the scan, including short-lived worker threads that may end in the middle of a scan.

The caller who runs a scan should decide which buffers it reads through and how long they live. A dictionary must keep nothing of them. After the thread that owned them ends, scans from any other thread, and title and content reads, must give the same answers as the plain definition.

Today the first scan of an opening reads a mapped index through positioned reads into a small window belonging to the calling thread, reused for every dictionary it scans. Fzd::ScanRecords gives a scan the span of records it can walk: records [first, end) in that window or in place. Fzd::RecordBytes and TitleView fetch a record from the thread's window when it holds it, and from the index otherwise. This state is attached to the thread, which makes it invisible to callers. The memory grows with the number of threads, and the window outlives the scan and ends only with the thread. The existing test comment even describes it as "a buffer each thread keeps for every dictionary it scans".

I want the caller to own the storage. BeginScan and BeginScanAny gain an optional buffers pointer. Leaving it null, the default, makes the scan read in place, so existing callers keep compiling. The Scanner remembers the pointer in buffers_ for the length of the scan, and ScanRecords moves into the Scanner so it can use that pointer. The window is allocated lazily inside the buffers when a windowed scan first needs it. RecordBytes becomes an inline lookup that asks the buffers for a record held for the current opening_ and otherwise points into index_. TitleView gets an overload that takes the buffers, and the old one forwards with nullptr. NoteScanBegins now learns whether buffers were given, probably so that a scan without them does not count as the windowed first read; that still needs a check in the Fzd source.

I could keep thread-local storage and add cleanup at thread exit. That still hides the cost and still ties correctness to thread lifetime. Giving each Fzd its own buffer fails too, because scans of one dictionary may come from different threads. Explicit caller-owned buffers keep the dictionary free of anything that belongs to a thread.

The edge cases are mostly in ScanRecords. The window is tagged with opening_, so after OpenFiles a stale window is never used. This matters for the existing test that rewrites "a" and reopens it, reusing the same buf. Before each read the window's opening, first and end are cleared, so a failed or short read cannot leave stale bytes labelled as valid. A file cut short returns the in-place span. Windows still start at fixed multiples of kWindowRecords, and a scan reads in place up to the next one, so forms taking turns read each window once per term. The buffers must stay alive, and stay on their thread, until the scan ends or another begins. The header comment should say so.

The existing ScanAgreement test needs a ScanBuffers in scope, passed to every BeginScan, BeginScanAny and the TitleView calls. That way it still exercises the windowed path across window edges and across a reopen.

I also want a new test. It builds about nine thousand entries where every third key starts with "b" and the rest with "a". A worker thread with its own buffers takes three hits, which should be 1, 2 and 4, and then ends mid-scan. The test runs with and without a reopen, and with full text both off and on. Fresh threads with fresh buffers then scan for several terms, comparing hits with reference::Hits and titles read through those buffers with reference::Title. Finally the main thread, with no buffers, reads titles and contents at indices around 4095 and 4096 and the last one, and scans for "b". Everything must agree with the reference, showing the dictionary kept no pointer into buffers that died with their thread.